When an update check fails, the update window shows its message in pure red. On some desktop themes, and above all on dark ones, that red falls well short of the 4.5:1 contrast that text needs against its background, so the failure is hard to read. The desktop contrast test currently skips labels that carry a colour chosen by the plug-in. The aim is for such coloured labels to keep their hue but always be readable on whatever theme they sit on. The test should then check them like any other text.

At present, WindowView::apply handles a Label with a non-system fore colour, or one on a painted face, by writing context_.colour(foreColour()) straight into the WindowText role for the Active and Inactive groups. Nothing compares that colour with what lies behind the label. So the red a failed check leaves (UpdateWindow::kRed) is used as is, whatever the theme's window colour is. The contrast test hides this because it skips any label whose colour belongs to the plug-in.

The fix is to adjust the colour at the point where it is applied. For each colour group, I work out the ground the label stands on, then pass the colour through readableOn from contrast.h with a 4.5 target. That darkens it, or lightens it on a dark theme, while keeping the hue. The ground is not always the label's own palette Window colour. So a new helper, groundOf, walks up the parents to the first one that fills its background (autoFillBackground) or is a window, and returns that widget's backgroundRole colour for the group. If it finds none, it falls back to the widget's own Window colour. Labels on a painted face keep their colour untouched, because the face already forces their text colour. The Disabled group still comes from the palette.

On the test side, the skip for plug-in colours goes away. The contrast sweep sets the update window's lbl_majInfo to the error caption in kRed before measuring, so the red is now checked. The failed-check test can no longer expect exactly Qt::red. It should instead pin down that the colour still has hue 0 and differs from the normal colour.